When a user picks pictures, for example a button picture in the menu editor, the file dialog lists every file, including ones the program cannot read as images. The picker should show only the image types the platform can read, so unreadable picks are avoided.

The desktop file-dialog panel in this file has chooseFiles, which calls QFileDialog::getOpenFileNames with only a parent and a title, so no filter applies. The panel interface now gets chooseImageFiles, and its default just calls chooseFiles, so panels without their own filter keep working. Here I override it to give the real dialog a filter. I build that filter from QImageReader::supportedImageFormats rather than a fixed list of extensions, so it follows whatever image plugins the installed Qt has. Each suffix comes back as a QByteArray and becomes a "*.suffix" pattern. The patterns are joined with spaces inside parentheses, which QFileDialog reads as one filter. The start folder stays an empty QString, as in chooseFiles.

Cancelling still gives an empty list. Suffixes are lower-case, and QFileDialog's matching on case probably depends on the platform, so that needs a look. A test should check that the filter holds the common formats, and that a panel without an override still answers as chooseFiles.